Every calculation that reads numbers from the loan form spells out the same block for each field: read it, check the result, return the failure. The schedule command does this twice over, once for the loan terms and again for the printed summary, and each solver repeats it too. The noise hides the real order of the checks and makes it easy to drop a return or mix up a field. I want each of these sites to read its fields in one compact pass that still stops at the first bad field and reports that field's notice, exactly as today.

Today `runSchedule` calls `loan::readNumber` or `loan::readWholeNumber` inside an if-initialiser for each field and returns that `Outcome` as soon as one is not ok. The order is interest rate, principal, payment amount, then number of payments. After the count is checked against `NotDivisibleByTwelve`, the extra principal is read. Near the end the interest rate, principal and payment amount, plus extra, are read again into `LoanSummary`. There is nothing wrong with the behaviour. The problem is the sheer amount of boilerplate, and the same pattern recurs across the balloon, payment-amount, principal, interest-rate and number-of-payments solvers.

I'll introduce a small `loan::FieldReader` in `field_reader.h`. Its `number` and `wholeNumber` calls return the reader so they chain, and it exposes `ok()` and `outcome()`. One `FieldReader read;` per function then replaces the cascade. I prefer this to a helper taking a list of field/target tuples, or a macro. Each call keeps its text, field tag and destination together, mixed number and whole-number reads chain naturally, and the single failure check stays explicit at the call site. For this to match today's behaviour, the reader must remember the first failing outcome and skip every later read once it has failed. Otherwise a later field could overwrite the reported notice or write into a term after the error.

Ordering needs care. The extra-principal read has to stay after the `n % 12` check, so I'll keep it as a separate `read.number(...).ok()` on the same reader rather than folding it into the first chain. That way a schedule with a bad count and a bad extra still reports `NotDivisibleByTwelve`. The summary re-read reuses the same reader, which is fine only because the reader is known to be ok at that point, given every earlier failure returned. The order of the four summary reads stays the same. The `fields.extra` default of "0.00" and the `fields.balloon.clear()` placement stay where they are. The solvers get the same treatment. While touching them I'll also drop the dead `WorkingRate` and `CalculatedPayment` writes and use the `toCents` spelling, which probably means updating `LoanTerms` and `rules.h`.

Tests should pin down the first-failure semantics. Bad interest rate and bad principal together should report only the interest-rate notice, and the principal term should be left untouched. A bad count combined with a bad extra should still yield `NotDivisibleByTwelve`. A bad extra alone should report the Extra field. A valid schedule's summary should carry the same formatted values as before.